The export refuses a track whose name is empty or only white space. It still accepts names made only of characters that show nothing: zero-width spaces, word joiners, direction marks, the byte-order mark, Hangul fillers and the blank Braille pattern. Such a track produces a file whose name looks empty wherever it is listed, and two of them can look identical. These names should be refused the same way, with the same "has a name of only white space" message naming the channel. A name that has at least one visible character should still be written exactly as typed, invisible characters included.

In run_export_jobs, each job's name is checked twice before anything is written. An empty name fails with "has no name". Otherwise, if utf8::trim_white_space leaves nothing, it fails with "has a name of only white space". Trimming only knows Unicode white space, so a name like "\u200b", "\u3164" or " \u2060\ufeff\u200e " gets through. It becomes a file whose name appears blank.

I'll swap the trim test for utf8::is_blank_text. It treats a text as blank when it holds only white space, format characters, Hangul fillers, variation selectors and U+2800, or when it is empty. Invalid UTF-8 is not blank, because it shows as U+FFFD. I could have widened is_white_space or built the trim on top of it, but trimming is used elsewhere with real white-space meaning. The need here is "shows nothing", not "trim". The message text stays the same, so users see one consistent refusal. Visible names are still never altered. That includes names with invisible characters at the ends, since the check only decides whether to refuse and changes no name. I also update the comment above the loop.

The export tests need to pin down both directions. First, the former "ok" track becomes " \u200bok\u3164\u2800 ". It must export as " \u200bok\u3164\u2800 .wav" exactly, which also shifts its place in the sorted folder listing while result->files keeps track order. Second, the refusal table gains cases that must all fail with the channel named. These are: a lone zero-width space on channel 2 ahead of an empty name on channel 3, so the earlier channel is reported first; white space mixed with word joiner, BOM and LRM on channel 1; a Hangul filler on a StereoLeft track; and a mix of fillers, ideographic space and the blank Braille pattern. The character-level edges belong in the UTF-8 tests.